The network stream decoder tests name their actor channel numbers with a "k" prefix (kTeam0, kCar, kMatch and the rest). Other test and source files are dropping that Hungarian-style prefix for plain descriptive names. These tests should follow suit, so that each constant says what it is, namely the channel of the team, player, car, boost, ball or match actor. The numbers and what every test checks must stay exactly as they are. Only the naming should change, so that the suite reads consistently with the rest of the code.

This decoder test file declares seven channel constants on one line: kTeam0 = 1, kTeam1 = 2, kPlayer = 3, kCar = 4, kBoost = 5, kBall = 6 and kMatch = 7. CreateKickoff builds a small match with them. It creates both teams and a player named "Octane", links the player to team 0, then creates a car linked to the player and a boost component linked to the car with amount 85, and finally the ball. The individual tests also use the constants directly to create, update and remove actors on those channels.

The reason for the change is consistency. A neighbouring findings test is renaming its own kMatch = 7 to MatchChannel, and decoder sources are dropping the k prefix too, with AttributeSlot::kMissing becoming Missing and kMaxStreamIds becoming MaxStreamIds. If this file kept kCar and similar names, the codebase would have two conventions. A bare name like "Car" or "Player" would not work well here. It would be confusing next to car::Bound, player::Team and CarArchetype, which already use those words in the same expressions. Adding a "Channel" suffix says what the number is, so I will use Team0Channel, Team1Channel, PlayerChannel, CarChannel, BoostChannel, BallChannel and MatchChannel.

The longer names no longer fit on one line, so I will split the declaration across two lines. The values stay exactly as they are. This matters because some tests mix the constants with literal numbers. The test about links to gone or empty actors creates a second player on channel 8 and links the car to 8. The comment "the same channel, a new car" in the demolition test depends on CarChannel being used for both the removed car and the new one. The damage cases that update the player assume that CreateKickoff set up channel 3.

Every use has to be renamed, including those inside the lambdas of the DamageCase parameter table. Those lambdas capture nothing and refer to the constants as globals, and they must still compile. I need to catch every beginUpdate, create, remove and link argument. The compiler will report any reference I miss, because the old names will no longer exist. I also have to make sure that none of the new names clashes with something from the test namespace (emu::test), such as a helper or archetype called BallChannel. A quick search before renaming will settle that.

I will not rename anything beyond these constants. Identifiers like match::Bound, team::Score and the archetype names belong to the synthetic match helpers and already follow the new style. Literal channel numbers like 8 stay literal, because they are one-off actors in a single test. Changing how the tests are built or what they check is outside the scope of this rename.

No new test is needed, since behaviour must not change. The check is that the whole suite, including the parameterized RigidBodyEras, QuaternionRotations and damage cases, builds and passes exactly as before. The same holds for the findings test that shares the MatchChannel name. Any difference in results would mean a value was mistyped while splitting the declaration, so I will compare the numbers one by one against the old line.